Text typed into the print-text dialogs goes into the printer job exactly as typed. A double quote can close a TSPL or EPL text field early. A caret or tilde can start a ZPL command, so "^XZ" typed by a user ends the label. Control characters also land inside quoted fields. Every typed character should stay inside its field and print, or be dropped if it cannot print, while plain text still produces the same bytes as today. The tests should also fix the waits each print makes, and the order of the writes on the Vietnamese UTF-8 path.

Today the job builders put the user's line straight into the command text. fillTextTemplate substitutes the raw line for "{2}". buildFont2 and buildFont9 wrap the raw line in quotes. zplFields appends a "middle" string that ends in "^FD", then the raw line, then "^FS". Nothing stands between the dialog's text and the printer's command parser. A quote in a TSPL line closes the string, and the rest is read as more arguments. A caret in ZPL data is read as a command prefix. A tab or CR inside a quoted field breaks the line structure.

I want one small set of helpers for field contents, one per language, and every builder calls them. I don't want ad hoc replaces at each call site. The rules differ by language. TSPL writes a quote as \["]. It keeps backslash and caret, since TSPL does not treat them specially. It drops control characters. EPL escapes both quote and backslash with a backslash and drops control characters. ZPL should stay byte-identical for ordinary text, so the helper emits plain "^FD" plus the text unless the text holds a caret or tilde. Only in that case does it switch to "^FH^FD" and write those characters as hex. Once ^FH is on, the underscore is the hex indicator, so it has to become _5F as well. Without ^FH an underscore passes through untouched. This is why zplFields now takes only the font part, and the helper supplies ^FD or ^FH^FD itself. zplSimsunJob's font string loses its trailing "^FD". TSPL jobs are also built as ANSI bytes, so I want a byte variant of the TSPL helper too. It must keep high bytes like 0xB2 and drop a NUL.

The ZPL cases cover a line that needs escaping next to one that does not. The first field gets ^FH^FD with a_5Eb_7Ec_5Fd. The second stays ^FDe_f, so escaping is decided per line. "^XZ~JR" becomes data and never ends the label. The EPL case checks that a quote and a backslash both stay inside the field. A direct table test pins each helper's output, including the ZPL underscore rule with and without a tilde. The label dialog tests need matching cases for the plain TSPL template, font 2, font 9 and the Vietnamese UTF-8 path. Those cases must also show that a newline still splits lines while a tab is dropped. The EPL builder probably needs the same call, so I still need to check where it assembles its text field.

While I'm in these tests I want the waits pinned too. Each receipt case runs under TestClock(100), which keeps short waits real but records them. The expected sleeps are 50 ms per protocol-key read and 100 ms per getval. The cases with two getvals record two 100s. Pumps must be empty, because the print path should sleep and not pump the event loop. Cases that read neither a key nor a getval expect no sleeps at all.

The Vietnamese model on protocol 4 with UTF-8 and Send1B53First needs its own check. Through the emulator I assert the full received stream: the setval viet_mode frame, then 1B 53, then the ZPL job with ^CI32. Through FakeLinkLibrary I assert three separate WriteData calls. Their lengths are the mode frame (31 bytes), 2, and the job size. That way the mode frame can't be merged into the job write without a test failing.

The RFID tests also gain expectations that each wait is pumped in painted steps. That is related cleanup and doesn't touch the escaping logic.